Uploads that carry numbers out of range are not clearly refused today. This covers row states beyond 32 bits, integers beyond 64 bits, huge floats, and integers with a fraction. They should be rejected with a 400 and a message that names the column, the row and the value as sent. Names that contain a NUL byte (table, column, key column, pair values) must not be treated as the name before the NUL, and refusal messages should show the whole name with escapes. Otherwise a client cannot tell what it sent. The test should also print the actual message when a check fails.

The refusal test in `BadUploadsAreRefusedAndChangeNothing` walks a table of cases. Each case changes a copy of a good upload, posts it to `"DatasetArray"/1/1/`, expects a 400 and checks that the reply contains an expected fragment. When the fragment is missing, the assertion only says the find failed. It does not say what the server actually answered. I keep the message in a local and stream it into the `EXPECT_NE`, so a wrong wording shows up at once.

The new cases aim at numbers that a narrowing conversion would quietly turn into something valid. A row state of 4294967297 is 2^32 + 1, so a 32-bit cast would probably make it 1, a valid state. The test expects "Row state 4294967297 of row 1 is not 1, 2 or 3" instead. A state of 18446744073709551617 does not fit any integer type, and the parser probably keeps it as a floating value. So I only pin the tail of that message. For integer columns I cover several values: 2^63 and 2^64 − 1, which arrive as unsigned values that no signed 64-bit integer holds; ±1e300; and 1001.5. Each must give "holds …, which is no 64-bit integer" with the value printed as the JSON library prints it (1e+300, for instance). The server-side range checks still need a look to make sure they refuse instead of clamping.

The NUL cases rely on `quotedText`, which now builds quoted names in the table and column refusals in `stageChecked`. I write it as a JSON dump of the string, with the replace error handler, rather than as hand-written escaping. That reuses the library's escaping of quotes, backslashes and control characters, and invalid UTF-8 cannot make it throw. So "tbl_visitreport_sendque\0x" must show as `\u0000x` inside the quotes. For the column name I only check the "is not accepted in table" part. The key column with a NUL must fail the `sameName` comparison. A `"primary"` pair value with a NUL must still get the "must be \"vrs_id\"" refusal, which shows that the comparison uses the full string.

The strings with NULs are built with explicit lengths (25, 8), because a plain literal would stop at the NUL and the case would test nothing. The quoted messages for unknown transaction, content encoding and Content-Length also go through `quotedText` now. These tests do not cover them, so they probably deserve their own checks later.